The URL reader behaves inconsistently with the rest of the program once the proxy setting is cleared. With a proxy configured, requests go through it. With the setting emptied, the reader still picks up a proxy from the http_proxy-style environment variables. The HTTP transfer object, by contrast, treats an empty setting as "no proxy". Users who clear the proxy setting expect every transfer to go direct, including on a reader whose connection handle is reused across requests. This needs a test to guard it.

In ins_url_reader::process the reader already applies the proxy on every request, so a reused curl handle does not keep an old proxy. It fetches the value with UTL_get_proxy_host. When the string is empty it passes nullptr to CURLOPT_PROXY. A null value restores libcurl's default behaviour, and that default reads the *_proxy environment variables. So clearing the setting does not mean "go direct"; whatever the environment names quietly takes over. The HTTP transfer object treats an empty setting as no proxy, so the two transfer paths disagree.

I plan to pass proxy.c_str() in every case. libcurl takes an empty string as an explicit "no proxy" and then ignores the environment as well. Dropping the nullptr branch is the whole fix. The comment should say that empty means no proxy, matching the HTTP transfer object. Reading the setting per request stays as it is, because that is what lets a change take effect on a reused handle.

The test uses one ins_url_reader and the mirror server. First I set the proxy to m2 and fetch an absolute URL on an unresolvable host; it has to arrive at m2 flagged as proxied. Then I clear the setting, export http_proxy pointing at m2, and fetch a relative path. It must reach m1 directly, and the request log must hold exactly two entries. NO_PROXY has to be unset during the test, or libcurl would bypass the proxy for 127.0.0.1 and hide the bug. Afterwards I restore NO_PROXY to "127.0.0.1,localhost" for the other tests. The test needs core/sockets/http.h for UTL_set_proxy_host.